The window tests assert exact window titles and object names, such as "File Folder Name", "New Workshop", "DISCUSSION" and "Preview". These are cosmetic values that are likely to change, so the tests break without reason. The tests should check behaviour only, not cosmetic strings.

The name-editor test loops over pairs of LookupKind and caption. It builds a LOOKUP_FORM for each kind and checks two things: windowTitle() equals the expected caption, and a QTreeWidget child exists only for LookupKind::Category. Only the second check says anything about behaviour, namely that folders get a parent picker. The caption check pins user-facing wording that belongs to the UI, not to the logic. The same pattern appears in the workshop, discussion page and task preview tests.

I'll reduce the loop to a plain list of the three kinds and drop the windowTitle assertion. The tree-widget check stays as it is. I'll rename the test to say what it now covers: it offers parents for folders and refuses duplicates. The duplicate-refusal part further down needs no change. I won't replace the caption check with a non-empty-title check, because that adds little. In the other test files I'll remove the title and objectName equality checks in the same way. Their remaining assertions on behaviour stay intact.